The skin's work budget of 3,000,000,000 units is too loose. If work is spent at the costliest measured weight, that total can eat most of the time window. Then the clock has to do the refusing instead of the per-kind counts. The unit budget should be tightened so the counts decide every skin, and the clock only stops what no weight foresaw.

kSkinWorkUnits is now 3'000'000'000. The comment justifies it as under a third of the window's time, leaving the rest for program start and a busier machine. The benchmarks put the costliest weight at about 1 ns per unit, and about 1.7 ns on a machine running six times its cores. At that weight, three billion units is not comfortably inside the clock limit, which the refusal messages give as 4 s. So the time cap, not the counted units, would end up deciding which skins fail. I'm cutting the budget to 1'000'000'000. That is about a quarter of the clock at 1 ns, and still under half at 1.7 ns. I'm also rewriting the comment to say so: the counts are the real limit, and the clock is only a backstop. Raising the clock instead would undo the point of counting, which is that every machine refuses the same skins.

The refusal texts embed the number, so the expectations that say "3000000000 units" must become "1000000000" for the font and picture refusals. The decode test that charges work twice used the shared skin meter, and that meter may no longer hold two decodes. It needs its own meter sized to 2 × c.units, so it tests charging, not the total. Any other test that relies on the old headroom still needs a look.